Saving the history document still copies every row's bytes into one freshly built array buffer on each save, even though each row's bytes are already kept once written. For a large history this makes every save cost as much as the whole list. The save should reuse the kept row bytes as they are, the way keyed documents now do.

Right now HistoryRows::document takes a JsonArrayBytes from room_.next(). For each entry it looks up the kept row, reusing its shared bytes if the entry is unchanged and writing fresh ones otherwise. It then copies those bytes into the array buffer with addWritten and hands the joined Bytes back through room_.taken. The ArrayRoom exists only so that a growing buffer reuses its last allocation. The keyed document already returns a list of pieces (brackets, commas and shared row pointers) that the store writes without joining them first. The history should do the same. So document will return storage::DocumentPieces built by a JsonArrayPieces sized to entries.size(), add each row's shared_ptr, and then take(). The room_ member and the StoredJson include go away from the header, which needs DocumentStore instead.

The caller that writes the history document probably has to pass the pieces to the store's writePieces rather than write, and that still needs a look. Any caller or test that expects Bytes from document needs updating. An empty history must still come out as "[]". A test should check that the joined pieces equal the whole dumped array, and that an unchanged row's piece is the same pointer that was kept from the save before.